The text-form test file has drifted from the project's formatting style. The header under test is included in the middle of the other project includes rather than first on its own, and a few lines run past the column limit: the call that stores the "Piano/Strings" ROM names in the authored source, and two long expected-text strings for the templates and patch-info blocks. I want the file tidied so the formatter leaves it unchanged and it reads like the rest of the code, without altering what any test checks.

The file tests the text form of a driver source: what each value and block looks like as a line, that the file comes back byte for byte, and that damaged text is refused with its line number. Right now "app/textform.h" sits among "driver/listdriver.h" and the source headers. The usual convention is that a test's own header goes first in its own group, followed by the gmock and gtest system headers and then the remaining project includes. Putting it first also checks that the header compiles without earlier includes pulling in what it needs. So I am moving it to the top and leaving the other includes in their current order.

The overlong lines are in authoredSource, where storeRomNames takes the dereferenced block from parseRomNames in one long expression, and in ValuesAndBlocksInTheirLineForm, where two expected strings are too wide. I am wrapping the call after its leading arguments with the continuation aligned under them. I am splitting each string literal into adjacent literals rather than building the text at runtime, since the compiler joins adjacent literals and the expected bytes stay exactly the same. I am breaking them at spaces inside the text so the pieces are easy to read, for example before "def=0" and before "tag=".

Nothing else in this file needs to change, and no behaviour changes. The key point to check is that the joined literals still match the old strings exactly, including the spaces, quotes and newlines around the split points. The existing tests pin that down: if a space were lost at a break, ValuesAndBlocksInTheirLineForm would fail, so I do not need a new test.